Closing the desktop window now makes the editor ask "   Save Current PCB?" before quitting. The tests that quit this way still expect exit status 0 and a written VELDRIN.CFG, so they no longer end cleanly. They should answer No to that question and then check the same results.

Today the `Program` destructor and the `WhatTheDialogsStoreIsWrittenAtTheEnd` test call `CloseHostWindow`, which only sends `kit::kHostCloseEvent`, and then expect `Finish()` to return 0. Once the editor asks whether to save the current PCB, that close leaves the program waiting on the dialog instead of ending. I add one helper on `DrivenSession` that closes the host window and, only if the program has not finished, clicks "NO". Putting that in each test would repeat it everywhere. The check matters because in some states the close probably still ends the program without asking, and clicking a missing button would fail. I keep `CloseHostWindow` for tests that want to look at the question itself.

Answering NO keeps the run from saving a board, so the checks on VELDRIN.CFG contents stay as they are. The Startup tests, the quit fixture and the X server tests need the same switch. On the X server there is no button lookup, so the helper presses Tab and then Space. The tests should pin exit status 0 and the exact configuration bytes, including the case where the intro is still open.